The puzzle field keeps its interaction state as loose public members on the field object: the game state, the held piece, the rubber band, the magnifier flag, the finish index, the saved-result flag and the dropped group. Tests and other callers read and write them directly. This makes the field's surface large and hard to reason about. The wanted outcome is one grouped play-state the field owns, reached through a single accessor, with every caller and test still checking the same behaviour.

Today the tests reach straight into the field: `field->held`, `field->bandActive`, `field->state`, `field->bandX/Y/W/H`, `field->magnifierOn`, `field->finishIndex`, `field->resultSaved`, `field->droppedGroup`. Other state has already moved behind grouped accessors like `Pieces()`, `Counters()`, `Options()` and `Steps()`, and these play fields are among the leftover loose members. I'm gathering them into a play-state group exposed as `Play()`, returning a mutable reference so tests can still set `Play().state = STATE_PLAY` on a freshly made field, as the pocket test for an empty field does. I'm not adding per-field getters and setters. One returned reference keeps the rename mechanical and matches the existing accessors.

The meaning of each value has to stay exactly as it is. `held` stays a 1-based index into `Pieces().order`, so `order[held - 1]` still names the held piece. The band rectangle and flags also keep their meaning, and so does `finishIndex` starting at -1. Members such as `resolutionMessage` and `effects` are not part of this group and keep their current access. Everything that uses the old names has to switch over: the field's own code, the controller and saved-puzzle paths, and the board-input, score and pocket tests. The existing tests are the check. They should pass unchanged apart from the access path, which shows the move kept behaviour intact.